Several test files each carry their own private copy of the same helper that lists the names of the entries in a folder, under names like namesIn, filesIn and filesLeft. Keep one shared version beside the other test utilities, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local namesIn in its anonymous namespace. It walks fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The same loop appears almost word for word in other test files. Some call it filesIn. ProgramRunTest has it inline as the member filesLeft. Nothing differs between the copies except the name, so the duplication is only a maintenance cost.

I will put one inline namesIn in the shared testing header next to ScratchFolder and readFile, and add the set include there. Its comment says it lists both files and folders, which is what the loop already does. Here I only drop the local definition and add using testing::namesIn beside the other using declarations, so call sites stay as they are. The filesIn callers elsewhere get renamed. filesLeft can stay as a thin wrapper. No behaviour changes, so the existing tests passing unchanged is the check.